The main window and its sample view still refer to the single/host/join choice by the old enumeration name, GameType. That type now goes by GameRole. The code has to use the current name so the project builds and the radio buttons keep reflecting the chosen role.

TfrmMain::Render sets rbtnSingle, rbtnHost and rbtnJoin by comparing view.gameType against GameType::Single, GameType::Host and GameType::Join. It does this while QSignalBlockers hold each button, so the updates don't fire handlers back into the presenter. The enumeration behind the field is probably now GameRole, so the old qualified names no longer resolve. The field in MainView is still called gameType. I'm leaving that alone to keep the rename narrow and to avoid touching every reader of the view.

The fix is to qualify the three comparisons with GameRole and keep the enumerator names and the signal-blocking as they are. SampleView sets v.gameType to Join through the old name too, so it needs the same change. Anything else that still names GameType, such as the presenter or other consumers, should be searched for. A test should render SampleView and check that only rbtnJoin ends up checked.